The rules for the instrument's network address are spread out. The packet link builds the ":address;" prefix inline when it sends. It also has its own static noise-trim, prefix-cut and address-check helpers for received lines. The command layer separately re-derives whether an address is selected and how long the reply keyword is. This makes it easy for sending, receiving and reply matching to drift apart.

The address rules should live in one place that the link and the commands both consult. The public receive call should also be clearly named and documented as reading exactly one line. The debug log must keep its packet names.

Today SendPacket reads Address() from the live state. When the address is non-empty and the command does not start with "+++" or "AT", it builds ":" + address + ";" inline. On receive, ReceiveLine(reply, rejected) tries CutToAddressPrefix. If that fails it falls back to TrimNoise, then runs CheckAddress and sets an out-flag to tell "another instrument's line" from "no line". RecvPacket wraps that and drops the flag. RecvOwnPacket loops up to kMaxRejected more times while lines are rejected.

Meanwhile MatchOwnReply in the command code checks state->address[0] directly. It trims the '\r' and maxLength off the command to compare the cursor position. So the prefix format lives in SendPacket, the cut and check live in the link's static helpers, and "is an address selected" plus the keyword length live in the command layer. That is three places encoding one protocol rule.

I want one value type, AddressPrefix, built from the state's address, with an empty address when there is no state. It answers ForCommand(command) for the send prefix and IsSelected() for the matcher, and it takes over the trim, cut and check on received lines. PacketLink exposes it as Prefix() so InstrumentCommands can ask the same object instead of poking at CurrentState. The static TrimNoise, CutToAddressPrefix and CheckAddress leave the link's public surface. The ASCII helpers that used to sit in the link's anonymous namespace probably move to a shared text-case header, and the command layer switches to TextCase::LowerAscii.

The internal bool-plus-out-flag becomes a three-way LineFrom enum: Nobody, OurInstrument, AnotherInstrument. That reads better than a flag that is only meaningful when the return is false. The public RecvPacket becomes ReceiveLine. Its comment should say plainly that it returns false both for silence and for another instrument's line, and waits for nothing more. ReceiveOwnLine keeps the bounded skip loop.

The debug log must still say "RecvPacket(...)" so existing log readers keep working. I'll note that beside the log call. Callers in InstrumentCommands, the simulator test and the fuzzer move to ReceiveLine. Behaviour should not change at all.

Tests should pin down several things. Sending must be unchanged: the prefix appears only with an address and never before "+++" or "AT". On receive, a prefix with a blank or '-' inside the name must survive noise before it. Another instrument's line must be rejected by ReceiveLine but skipped by the own-line wait up to the limit. With no state there must be no prefix. The fuzzer's invariant, that with an address a reply gets in only behind our own prefix or as the modem's OK, should keep holding.